"&Update Server" freezes the window while each batch is written. Its progress window stops repainting, and Cancel is not heard until the whole batch has finished, so on a slow or stuck server the operator cannot stop it. Cancel should take effect while a batch is in flight. Whatever was not written yet should stay scanned for the next update, and retrying it later must not write anything twice. The result list and log should still show, for each volume, the failure reason the server gave for that write.

Today `UpdateServer` collects each batch into `scanned` and calls `UpdateVolumes` directly with `m_doc.server`, the window's own connection. This is a blocking call, so the progress loop gets no chance to run until it returns. After that, each item's failure reason is worked out on the UI side with `FailureReason(item->result, m_doc.server)`. The header comment on `FinishWritesFirst` already says that the writer's own write under way is waited for before this happens. The cause of the freeze is that the write itself runs on the UI thread.

I'll add `WriteBatch`, which hands the batch to `m_writer` so it queues behind whatever the writer is already doing. For each item it still calls `PrepareItemMove` on the UI side, keeping the direction and the move. The moves go into the submitted lambda by move, together with a shared outcome. Then it polls `WaitFor` every 50 ms and checks `progress.HasCancelled()` on each pass. The reasons now have to be computed inside the writer's job, because `FailureReason` needs the connection that actually did the write. That is why the job calls `WriteMovesTogether` and not bare `WriteMoves`. I use `WriteMovesTogether` rather than `WriteMovesInOrder` because the batch was written in a single pass before, probably in the same way as now. Refactoring `WriteMovesInOrder` to build on it keeps codes and reasons paired everywhere.

On cancel, `WriteBatch` returns false and `UpdateServer` breaks out of its loop. In that case `RecordWrite` and `SettleMoves` are not called, so those items stay scanned. The batch still finishes in the background, and the shared pointer keeps the outcome alive for it. The header comment relies on a later retry not writing a second time, and that claim still needs checking against the journal path. The header's note that Auto Complete also writes on the window's connection is dropped here. How Auto Complete writes still needs a look.

Tests should cover three things. First, a cancel during a slow write returns promptly and leaves the items scanned and not updated. Second, `reasons[i]` and each item's result line up index for index with `scanned`. Third, a completed batch records the same per-item direction it was prepared with.